The fast engine is built fresh on the stack for every block as a view over the processor's render state. It reaches every member through a stored reference, and the test helpers that read memory or apply a strategy build one the same way. The compiler has to reload that reference after every store to the shared memory ring and every out-of-line call. On the slowest chains that costs about 2 % more instructions for no audible gain. The fast path should reach the state directly. The literal engine must keep rendering over exactly the same state.

Today FastEngine is a small object that holds two references, `s` to the processor's RenderState and `inputs` to the block inputs. processBlock builds one per block, and the four test entry points (readMemory, nearestMemoryZeroCrossing, readMemorySmooth, applyStrategy) each build one per call. Every loop in the engine goes through `s.`: the write position, phases, readers, rate and scratch. Because the memory ring is shared and written through float pointers, the compiler cannot prove that a store leaves `s` unchanged. So it reloads the reference after each store and after each call out of line. That is the roughly 2 % of extra instructions on the slowest chains.

The fix I'd rather make is for FastEngine to be the render state. It derives publicly from MarovaneAudioProcessor::RenderState and adds no member of its own, so every member sits at a fixed offset from `this` and the reference disappears. The processor then holds `std::unique_ptr<marovane::FastEngine>` and constructs a FastEngine in its constructor. processBlock calls `engine.renderBlock` directly, and the test helpers call `render->…`. Caching `s` in locals inside the hot loops would also work, but it has to be repeated in every function and it breaks again with the next edit. Because FastEngine adds nothing, the literal engine can keep taking the same object as a RenderState& together with `engine.inputs`. `inputs` now comes from the base class, so the old `inputs` member goes too. Every `s.x` in the engine's .cpp files becomes a bare member access. Files that used to include RenderState.h now need FastEngine.h, because the unique_ptr needs the complete type.

Tests should pin down that the fast and literal engines still produce identical output over one state, and that the four test entry points return what they did before. A static_assert that sizeof(FastEngine) equals sizeof(RenderState) would guard against anyone later adding a member to FastEngine.